The volume register's rules are not defined in the application. These are the duplicate checks on save, the grid columns and footers, the sort choices, and how automatic volume numbers are assigned. Our tests get them from a test-only helper, so they check a copy and not what users run. The rules should follow the archive field definitions: which fields must be unique, and the names shown in messages and sort options. With automatic numbering, each type's scope should number its first volume of the year as the year followed by 000001, then count up.

Right now the edit-archives tests call ConfigureVolumeQuery(list, false) from tests/support/VolumeRules.h to set up the master-table query before opening it. That helper is the only place the volume register's save rules are written down. The form is therefore tested against rules that production code never uses, and nothing checks that the register actually follows SYS_ARCHIVE_FIELD_TABLE. A rename there, or a change to which fields must be unique, would never show up in the tests.

I want the rules in the records layer, next to EditArchivesForm, and the tests should call that directly. The call takes the query, whether numbering is automatic, and the category-numbering setting. The callers currently pass QDGlobal::CategoryNumbering in a global. Passing the setting explicitly makes the rules easy to call for a given case, and I don't have to touch the global to inspect them. I am keeping the SQL out of the rules. Each caller sets its own SELECT on QD_ARCHIVE_MASTER_TABLE ordered by ARCHIVE_ID. The rules should describe behaviour, not decide which rows the grid loads.

Duplicate checks should come from the definitions. A field marked with FIELD_ITERATION = 1 gets a check, and its message uses FIELD_DISPLAY_NAME. Making ARCHIVE_ID unique and renaming it 案卷号 should give "案卷号重复". With automatic numbering and setting 0, that check should be flagged to run in batch, with no save prompt. Without automatic numbering and with setting 3, it should instead ask "案卷号重复,是否保存". ARCHIVE_NAME should ask "档案名称重复,是否保存". The record-id check "纪录编号重复" should always be present. Because the name check now depends on the definitions, the existing save-and-copy test probably needs to mark ARCHIVE_NAME as iterating first. Otherwise it would lose the duplicate behaviour it relies on.

The grid columns should be exposed too. ARCHIVE_TYPE_NAME comes first with a 合计 footer and width 20, then ARCHIVE_ID with an @Count footer and width 20. Date fields such as DATE_FIELD1 should be kind D, width 10. The columns should end with the audit fields at width 0, then ARCHIVE_RECORD_ID and ARCHIVE_TYPE_ID at width -2. The sort candidates should start with the archive number under its display name, 案卷号 paired with ARCHIVE_ID.

Automatic numbers are built from the year, so any test of them depends on the date. I'll give the clock a fixed time, TClock::SetFixed to 2015-03-25 09:00, in init, and TClock::Reset in cleanup. That way no other test runs with a frozen clock. QDGlobal::StartDateText already holds the same date, so the two agree.

The new numbering test sets up a type-per-scope register (setting 2, automatic) for type 002001. It adds and saves "总图" and "分图" in turn. After each save it checks the query is back in Browse. Then it checks that the stored ARCHIVE_IDs for that type are exactly "2015000001,2015000002", and that the recording presenter caught no messages. That covers the counter starting at 000001 within the scope, increasing on the next save, and the new auto-number duplicate check not raising a false alarm for the new numbers. The existing scope and chooser tests only need to switch to the new configuration call and set their own SELECT. That shows the rules can stand in for the old helper without changing how those tests behave.